Cookie handling treats a host with a trailing dot as a different name from the same host without it. A page on "attacker.co.uk." can set "Domain=co.uk.", and the cookie is stored and later sent to other sites under "co.uk", although "Domain=co.uk" is refused. "github.io." behaves the same way. Cookies set from "a.example.co.uk." also fail to reach "a.example.co.uk". A single trailing dot should name the same host everywhere cookies are judged, stored, matched and sent. Names with empty labels should be refused. Cookies already saved to disk under a dotted suffix should go to no neighbouring host.

Right now `canonical_host` lowercases the URL's host and rejects an empty one. `normalised` strips a leading dot from the domain, lowercases it, and rejects it if it is empty or has control characters. The Domain attribute parser strips one leading dot and lowercases the rest. Nothing touches a trailing dot. So "co.uk." reaches the public-suffix check as a string that probably matches no entry in the list, and the cookie is stored under "co.uk.". The same literal comparison in `host_allows` and `domain_matches` means "a.example.co.uk." and "a.example.co.uk" are separate hosts for matching.

I want one place that turns a host or domain into the form cookies use. It lowercases, drops exactly one trailing dot, and returns nothing when a label is empty. I will expose it as `cookie_host_name`. `canonical_host` calls it for request and response URLs. `normalised` calls it after the leading dot is taken off, so cookies handed over by value get the same treatment. The Domain attribute goes through it too. `domain_matches` and `is_public_suffix` also have to accept a dotted name, so direct callers get the same answer: "a.example.org." matches "example.org", and "co.uk." is a suffix. I could strip the dot separately at each call site, but sooner or later one site would be missed, and that reopens the mismatch. Stripping every trailing dot is not right either. "co.uk.." and a host "attacker.co.uk.." leave an empty label, and they must be refused rather than folded into "co.uk".

Storage already on disk is a separate problem. A file written by the current code can hold ".co.uk." entries. When they load, they normalise to a domain cookie for "co.uk" that never went through the suffix check. I will add a send-time guard, `suffix_bars`. A non-host-only cookie whose domain is a public suffix goes to no host except the suffix itself. `set_cookie` taking ".github.io." directly is covered by the same guard: the cookie is stored as "github.io" but is never sent to "you.github.io".

Edge cases I need to respect. "Domain=.CO.UK." loses the leading dot, then the trailing one, and is refused as a suffix. "Domain=.." becomes "." and then empty, so it names no host. A host-only cookie set by "co.uk." itself is kept under "co.uk", and that holds with or without a dot on either side. IP literals keep their old behaviour: "1.2.3.4." does not domain-match "2.3.4.". An IPv6 host like "::1" must come through unchanged, so the label check cannot treat colons as dots. Inputs such as "", ".", "..", "a..", ".a" and "a..b" all yield nothing.

Several existing tests assert on the stored domain and the Cookie header. `to_lower` and `lower_ascii` become unused in the implementation and can go. The matching test's local case struct turns into a shared `SentCase` with `expect_sent`, so the new tests can reuse it.

The tests should pin down the following. There is a table of Set-Cookie headers that mixes dotted and undotted hosts and domains, each either refused or given an expected stored domain, with the double-dot forms refused. A storage test covers parsed cookies, cookies passed by value, and directly stored cookies, and checks what each request URL receives. The helper assertions cover `domain_matches`, `is_public_suffix` and `cookie_host_name`. A file test writes ".co.uk." and ".example.co.uk." entries by hand and checks that victims get nothing while "a.example.co.uk" still gets "site=2". Wire-level and page-level tests elsewhere should exercise the same behaviour end to end.